Stopping the connector can hang for an unbounded time when WSL does not answer. The target lookup and the kill request inside the distribution both wait on wsl.exe without any limit, while the runtime lock is held, so status reads and Quit also stall. Stopping should finish within a bounded time even when WSL never responds.

Right now `list_distros()` runs `wsl.exe --list --quiet` through `run_to_end` with no time limit, and `current_wsl_target()` builds on it. `kill_connector` calls `current_wsl_target()`, then `run_in_wsl` for the kill script, then loops over KILL_WAIT_ROUNDS exit tests. If wsl.exe never returns, the kill never returns either, and the caller keeps the runtime lock the whole time. My plan is to give the kill one deadline, `now + KILL_BUDGET`. Each step only gets whatever is left of it. I thread a `Clock::Duration limit` into `list_distros` and `current_wsl_target` and default it to WSL_ANSWER_LIMIT, so other callers don't need to change. I also skip the in-distribution request and stop the wait loop once nothing is left.

Every call that goes through `run_wsl_to_end` should turn a timeout into a German "no answer" error, so the error now arrives as plain text. Failures are still not cached, so a timed-out lookup won't poison the next one. Tests run on a fake clock. They should pin two things: the number of 100 ms exit tests stays below KILL_WAIT_ROUNDS when the connector ends promptly, and it equals KILL_WAIT_ROUNDS when the connector cannot be reached.